Starting the program as `quintora FILE` ignores the file. The only way to load a table is through Abrir and its dialog, so opening a file from a file manager or a shell leaves the empty default table. When a file is named on the command line, the program should start with that file open, exactly as Abrir would open it, with the same messages and errors. Some file managers pass a `file:` URL instead of a path, and that form should work too. With no argument, the program should start as it does today, with the empty table.

Today `TForm1::OpenFile` runs three steps in one body. It calls `ConfirmDiscard`, asks for a name through `prompts::OpenFileName`, and returns if the name is empty. After that it does the real work: `LoadFunctionFile` reads every output of a PLA file, the table is filled, and any messages are raised. Nothing outside the dialog can reach that loading code, so there is nothing to call with a path that arrives at startup. That is the whole cause. The form has no entry point for a file named on the command line.

I will split the loading part into a private `OpenPath`. `OpenFile` then becomes the dialog followed by `OpenPath`. A new public `OpenArguments` takes the arguments after the program's name and opens the first one through the same `OpenPath`. I could write a separate, lighter loader for startup, but it would drift from Abrir: the file-date message, the PLA handling and the error for a missing file would all need repeating. Sharing one path keeps them identical by construction. In `OpenArguments`, a `QUrl` that `isLocalFile` is turned into a local path, and anything else is used verbatim. A plain path has no `file` scheme, so it passes through unchanged. An empty list or an empty first argument does nothing. I still call `ConfirmDiscard`; at startup the document should be clean, so it probably never asks. Whatever creates the form, probably `main`, still has to pass the arguments in, and I need to check that.

The test should build a fresh form for each row, call `OpenArguments`, and then pin down several outcomes. With no argument there is no message and the table stays empty. A saved data file gives one message starting with `kFileDateMessage`, and its empty rows read as 0. The `file://` form gives the same result as the plain path. A PLA file fills its minterms with no message. A missing file leaves the table empty and raises one message. In every row, the document is clean afterwards.